The page planner has a special allowance that only engines reading pages as one query after another get (those not set to singleStatementPages). An either-or filter whose combinations exceed mostArms is still expanded, up to a separate higher cap, as long as the combinations fall into runs of at most mostArms each. A page can then turn into many ranges read as several queries, and the two kinds of engine plan the same filter differently. I want one rule everywhere: at most mostArms ranges per read, and a filter with more combinations is tested row by row.

Today armsOf takes a runsApart flag, and armsFor passes !m_dialect.singleStatementPages for it. For each candidate set of dimensions, a combination count may reach kMostArmsInRuns (512) when runsApart is set, or mostArms when it is not. If the count is above mostArms, armsOf calls runsOf to group the arms by a leading number of the key. It accepts them only if every run holds at most mostArms. So a filter over five people, eight repeat types and three priorities becomes 120 ranges read as three queries of 40. That is a second, hidden limit the dialect comment has to explain, and it makes a filter's plan depend on the engine. The views that need ranges per member and priority are better served by building a filter that stays within mostRanges in the first place. The Look Forward Group change does exactly that: priorities are added only when members times nine fits.

So I drop the flag and the cap and test combinations > mostArms alone. A count equal to mostArms still expands. An empty Combinations result still falls through to the next candidate and then to the equality index search. armsFor calls armsOf with just the table, request and m_dialect.mostArms. The forward declaration of runsOf here goes. runsOf itself is probably still used where a page is read in runs (per priority), so I need to check its callers before touching it. The SqlDialect comment loses its paragraph on runs and kMostArmsInRuns.

For tests, the "runs of more ranges than one read takes" case and its 120-range expectation go away. A test should pin down that a filter over mostArms is not expanded on either kind of engine. Group "By Priority" for a see-all user should get one range per member and priority only when members times nine fits within the bound.